The solver's time-saving shortcuts now keep their storage in a context that the caller owns and passes to every solve, as a window keeps one across solves. The differential tests do not reflect this. Each solve gets fresh state, so nothing checks that leftovers from one puzzle never change the next puzzle's stage, drawings or answer. A test still toggles a lookahead helper that is going away. A shortcut that is wrongly skipped only costs time, so no outcome would reveal it. A solve started from inside another solve on the same context is also untested. I want all of this covered.

Today `expect_same_as_literal` runs the fast solve through `testing::run_solve` and compares it with the literal model. It never passes a context, so every solve starts clean. Alongside it sits `LookaheadChangesNoOutcome`, which flips `Lookahead::instance().enabled` and checks that the helper thread leaves stage, drawings and views unchanged. The solver no longer includes `lookahead.h`. Its shortcuts now live in the caller's `SolveContext`, and `solve_command` takes that context. So that test has nothing left to toggle, and I am dropping it along with its include.

The risk moves to reuse. A context carried from puzzle to puzzle could make a memo entry or a tried-guess record from one board answer for another. The lease in `solve_in_block_view` clears `memo` and forgets `knowledge` at the start of each solve, and it should stop that. A test still has to run many solves through one context and check each against the literal model. I let `expect_same_as_literal` take an optional context and hand it to `run_solve`, which now accepts one. Without a context, `run_solve` makes its own, so existing callers behave as before.

Where do wrong shortcuts show? Only on puzzles with several solutions that reach the second level, because there the order of guesses decides which answer comes out. I add three such boards to `collections()`. Two are meant to catch a memo that takes a board partway through a round for a board at another stage. The third is meant to catch a tried-guess index that confuses two guesses on the same cells. I also add a generated sweep with a fixed seed. It draws 20 to 25 givens and keeps only puzzles that end in `trial2` or `search` and have at least two solutions per `count_solutions`. Each kept puzzle runs through one shared context and is compared with the literal model. I require exactly `scaled(150)` such puzzles so the sweep cannot quietly shrink. At the fifteenth puzzle I snapshot the counts: searches at most 28 and ruled-out at least 2. This checks that solutions found by searches vouch for their digits in every build.

A shortcut that only saves time cannot be pinned by comparing outcomes, so its counters have to be. I considered keeping an on/off equivalence test like the lookahead one. Comparing against the literal model already covers correctness, and an on/off test still would not notice a shortcut that never fires. So I run fixed samples, 30 from serg and 100 from top1465, through one context. I set lower bounds on `memo_hits`, `tried_hits`, `nested_hits` and `ruled_out`, and an upper bound of 60 on `searches`. The bounds sit a little below the present figures, which I note beside them, so normal noise does not break the test but a shortcut that stops firing does.

Last is nesting. `solve_command` says a context already in use is left alone and the solve takes storage of its own. An observer's `show_board` can start a solve, as a window handler might. My test solves consecutive serg puzzles on one context while every drawing triggers an inner solve on that same context. The outer stage and drawings must match a solo run, and every inner run must match its own solo run. Afterwards `context.in_use` must be false, which shows the lease released it.

Other work goes with this. Test helpers need to include `solve_context.h`. The observer in the nesting test must override `unsolvable`. Any other caller of `solve_command` needs a context passed in, which probably means the window code still needs a look.